The download panel's fixed-address box opens with the hint "每行一个网络地址" as real text. A user who leaves it untouched gets that hint read as an address to fetch. The box should start empty and show the hint only as a visual prompt that never counts as content.

Right now m_fixed is built by passing the hint string to the QPlainTextEdit constructor, which makes it the document's actual text. Whatever later reads the edit's plain text, probably what fills fixedAddresses in CurrentParameters, sees that sentence as one line of the address list. It would then try to download "每行一个网络地址" as a URL. An empty box is the correct starting state. The hint belongs in the placeholder, which Qt draws only while the document is empty and which plainText never returns. So I construct the edit with just the parent and call setPlaceholderText with the same string. I keep NoWrap and the object name so lookups by "编辑框固定地址" still work.

A test should check two things on a fresh panel: placeholderText() equals the hint, and CurrentParameters().fixedAddresses is empty. I should still look at whether the "编辑..." dialog seeds itself from this box's text. If it does, it will now correctly start empty.